The sample coder always gives the first CRA picture of a stream POC 0, with its leading pictures below zero. A real stream cut out of a longer one at a CRA picture keeps that picture's POC. The analyzer's pre-scan should count pictures exactly as the decoder decodes them, and I want to test it on such a stream. The case that matters is a later IDR picture followed by a CRA picture whose RASL pictures have POCs below the first CRA picture's POC. The coder should be able to produce this cut-stream shape, and the existing streams should come out unchanged.

Today xCodePicture computes a picture's POC as displayIdx minus s.periodStart. When a period begins it clears the DPB and records periodStart. A period begins at an IDR picture, or at the first CRA picture when leadingCra is set. So every period, including one opened by that first CRA picture, counts from POC 0, and its leading pictures get negative POCs. xCodeGroup uses the same arithmetic when it drops references. For a CRA group it erases DPB entries with POC below last minus periodStart. Otherwise it erases those below 0, which removes the negative-POC leading pictures once they are no longer allowed as references.

To imitate a cut stream I keep a POC offset per period next to periodStart. It is set when the period begins: 0 for an IDR picture and the configured first-CRA POC otherwise. Every POC becomes the display distance plus that offset. I do not shift displayIdx itself, because display indexes drive the group layout and picture order. Only the signalled POC should move. A later IDR picture resets the offset to 0, which gives the cut-stream pattern: POCs run from 8 upward, drop back to 0 at the IDR picture, and then a CRA picture at 4 has RASL pictures below 8.

The DPB pruning has to use the same offset, or it breaks. In a CRA group the threshold becomes the CRA picture's POC including the offset. In other groups it becomes the period's base POC rather than 0. That way leading pictures just below a CRA picture of POC 8 are dropped exactly as negative ones were before. The constructor must reject a negative value or one above 128. It must also reject a nonzero value without leadingCra, since only a stream that starts with a CRA picture can carry one. With the default of 0 every existing stream keeps the same POCs.

The header comment on the config field needs updating, and I also need a config helper for the cut stream: 128x64, random access, three leading pictures, first CRA POC 8, intra period 8, CRA period 4. Picture-count constants are needed for it and for the navigation stream. The test should write this stream and step through it in decoding order. It should check that the pre-scan counts 16 pictures, that the decoder decodes 16, and that every strip box is filled by its own picture, with the RASL pictures 2 1 3 counted rather than skipped.